Fixtures and plug-in tests can only fill a frame by building raw entry arrays, or through the test builder's own shorthand ("eb e e2 qr"), which is not the music notation that score files use. Two notations for the same music drift apart, and neither gives a clear reason when a line is wrong. I want a test to set a frame from one line of the score-file notation, with ties from the previous measure, tuplets and voice-2 groups, and to get the reason and its column when the line is bad. I also want the full text of a score with all numbers, so tools can compare two states entry by entry, and a readable name for each entry flag bit.

Today `FXSim_SetFrame` is the only way to fill a frame. It takes an `EXENTRY` array, declares the frame holder of the staff and measure when it is missing, and gives fresh numbers to entries numbered 0. `ScoreBuilder` layers a private shorthand on top of it. Score files already carry a music notation, described in examples/README.md, so the builder's shorthand duplicates it with different letters and no error reporting. I will add a call to the control interface that takes one line of that notation and sets the frame as `FXSim_SetFrame` does. The builder then takes the same lines and its own parser goes away, so every test speaks the file notation.

The parsing has to match the score reader, so I will use the reader's parser and not write a second one for fixtures. That brings two behaviours the header must state. A tie from the last entries of the previous measure's frame ends on this frame's first entries, so the call reads its context from the document and does not see the line alone. A tuplet such as "3:2{e0 e1 e2}" also needs its record saved alongside the entries. A refused line returns 0 and puts the reason, with its column, in `FXSim_LastError`. I will reuse that slot and not add a separate error channel, so the `LastError` comment has to list `FXSim_SaveDifferences` and the new call next to open and save. After a success it has to read "" again. A document or place that cannot hold a frame must also fail with a message, not just return 0.

For comparisons I will expose the whole text of a document's score file without a base. Every record is written whole and every frame in full form with its numbers. The call returns "" for a document that is not open. `FXSim_SaveDifferences` should write this same whole form, keeping only the differing records and frames, so its comment changes to point at it. Entry flags also need human names in that text ("beam start"), and the same naming should be available to callers, returning NULL for a bit without a name. The tests also show the reader moving to version 2 while still reading version-1 files. I should check that the damaged-file cases keep passing against the stored version-1 fixture.

The tests should pin down several things. A valid line must produce the same entries as the equivalent array. Ties must carry over from the previous measure, and a tuplet must produce its record. A voice-2 group and beam marks must come through. A malformed line must be refused with its column and leave the frame unchanged. `LastError` must be cleared after a success. The whole text must return "" for a closed document. The builder tests need rewriting in the new notation.